The step comments in EntryDialog::Load and in the bar's collapse and expand routines are numbered ("1.", "2. to 4.", "5. Above every other window, and 6. repainted"). The numbers suggest a fixed outline that the code does not follow. They also go stale whenever a step is added or moved. The comments should keep what they say and drop the numbering, so they stay plain and easy to maintain.

In Load, each step carries a number: the icon is set, FillControls(NewEntryOpening()) runs only for kNewSetting, SetWindowPos puts the dialog at HWND_TOPMOST, and EnableWindow on kRefcombo depends on nt_family. The numbers do not match the calls one for one. A single FillControls line is labelled "2. to 4.", and in CollapseBar and ExpandBar the numbers are folded into sentences like "3. Out of the topmost band, 4. the cue, 5. the grid." Keeping them right would mean renumbering on every edit. So I strip the prefixes and keep the wording as it is. Renumbering or splitting the comments to match the calls would only bring the same upkeep back.

This touches comments only. No call, condition or argument changes, so behaviour stays the same, and no test needs to change beyond the build still passing. I apply the same edit to CollapseBar and ExpandBar in the other file so the style matches. Other numbered step comments elsewhere in the project probably still need a look.